When a command-line run opens a file and the run ends in a save or export, the whole field is loaded into memory and then written out. Today only an expand can pass its rows straight to the closing write. An --open followed by a write should stream the same way, so large files can be converted without holding the whole field.

Right now --open calls FromLoad on session.document.Load(path, rawSize), which always builds the full field. The only path that lets rows reach the closing write is the expand one, through expandIntoWrite and a single optional ExpandedRows. That is why a load, an import or a row-by-row edit that comes before the write still forces the field to exist in memory. The session is becoming more general: a handRows flag, a stack of handed FieldRows, and a handsRows predicate on each Step. I'll move --open onto a shared ReadField helper that takes the document's member function (Load here, Import for --import). When handRows is set, ReadField asks for rows, and after a successful read it clears what was handed before. I'll set open.handsRows to Always.

I won't special-case open inside the registry. The step itself states that it can hand its rows on, as import and the edits do. If a load fails, the earlier handed rows have to stay untouched, and the failure still goes through FromLoad so the --raw-size hint survives. Tests should check three things: open followed by export writes the same file as before; open followed by a row edit followed by save streams the result; and a source file that is cut short reports its own load failure when it is written, not only the save notice.